Today the command-line tool only writes to standard output, so keeping results means a shell redirect such as `> results.csv`. The shell empties that file before the program even starts. If the run then fails on a usage error, bad input, an interruption or a write failure, the earlier results are gone. Every command that writes should accept `-o, --output FILE`. The named file should be replaced only when the run has answered, and left untouched otherwise. Any failure to open, write or replace it should be reported as that file's error.

Right now `runCli` wraps `out` directly in the OutputBuffer. `parseAndRun` parses the arguments and runs the chosen command. The catch blocks flush the rows written so far and then report the error. Nothing in the program decides where the bytes land, so a user who wants a file must use a redirect. The truncation happens in the shell before we run, and only the program can put off replacing the file until it knows the run succeeded.

My plan is to give `runCli` its own `std::ostream sink` that starts on `out.rdbuf()`, and to build the OutputBuffer over that sink instead of over `out`. When `options.outputFile` is set, `parseAndRun` emplaces an OutputFile into a `std::optional` owned by `runCli` and points the sink's rdbuf at it. The commands keep receiving the same `Streams`, so none of them has to learn about files. I could instead open a stream inside each command, but that would repeat the work in every command, and the decision to commit belongs next to the error handling in `runCli` anyway. The option is added to each subcommand in the declaration loop, since inputs and options go after the command name. The help text should explain why it is better than a redirect.

Deciding when to commit is the delicate part. After a normal run, `commit(status)` replaces the file and keeps the command's status, even when that status is `kExitFaulted`. When the run throws `Unanswered`, the rows were written and the run did answer, so I flush, commit, and then report the contradiction with `kExitFaulted`. If the commit itself fails, its failure is reported instead. An interruption, a usage error or another `runtime_error` flushes rows but never commits, so the old file survives. The file is only opened after parsing and the check for options placed before the command. So `--help`, `--version` and parse errors never touch it. A failure to open the file becomes an `OutputError` carrying the file's own description. A write failure caught as `OutputError`, whether in `flushRows` or at the top level, is reported through the file's failure when the file recorded one, since that names the file. Otherwise it falls back to the exception text.

The declaration order matters. The sink comes first, then the optional file, then the buffer. The buffer is destroyed first, so any last flush still reaches a live OutputFile.

Other pieces change alongside this. `Options` needs an `outputFile` string. `cli/output_file.h` must provide OutputFile as a streambuf with `failure()` (supporting `failed()` and `describe()`) and `commit()`. The shared case types have moved into `bithydraulics::cases`, so in this file I qualify `UsageError`, `OutputError`, `OutputBuffer`, `Interrupted`, `interruption`, `noteInterruptions`, `endBySignal`, `FileInput` and `displayWidth`, and I re-sort the includes. The command files need the same qualification.

Tests should cover these cases:
- A target holding old content keeps it after a usage error, after bad input, and after an interruption.
- A successful run replaces it.
- An unanswered flow-range run replaces it with the rows, exits faulted and still prints the error.
- A target in a missing or unwritable directory gives an error naming the file.
- `-o` given before the command name probably fails as a usage error, and that behaviour should be pinned down.